The batch benchmarks only time synthetic schedules. Now that a schedule can carry a basis column that asks for the limit-state design on every row, nothing measures what that costs against the plain allowable run. I want a benchmark that runs the real sample schedule from the examples folder, refused rows included, at around a hundred thousand rows, CSV in and CSV out. It should run once as the schedule is and once with every row on the limit-state basis. That way the slowdown can be seen and regressions caught.

The existing benchmarks, BM_BatchCsvToCsv and BM_BatchDesignOnly, build their own inputs and run at 100000 rows. None of them reads examples/schedule.csv, and none sends rows down the limit-state path. runBatch now turns that path on only when the header has a basis column, and then it writes the extra result columns. A bench of the allowable path tells nothing about the new work, and the two costs can only be compared if they run on the same rows.

So I will read the sample from CW_EXAMPLES_DIR, the same macro the batch tests use; the build probably has to define it for the benchmark target too. I keep the header and the non-empty lines, then cycle through the lines up to the requested count. The refused rows of the sample are repeated along with the rest, since refusals are part of a real run's cost. For the limit-state case I add ",basis" to the header and ",limit-states" to each row, which switches on the limit-state path in runBatch. If the file reads empty, I return just the header so the loop does not divide by zero. One benchmark takes two arguments, rows and a flag, and writes through csvSink into an ostringstream. It counts items as bays and sets a label naming the basis. I register it with Args for 100000 rows with the flag off and on, in milliseconds.

Before trusting the numbers, I need to look at two things. First, whether "limit-states" is the exact basis spelling the row parser accepts; if it is not, the rows would be refused and the timing would be meaningless. Second, whether default BatchOptions, with an empty scheduleFolder, are fine for this sample, which as far as I know has no catalogue cells.